The program tests check the `--json` output of `queue`, `status` and `srpt list` with a small JSON reader kept in the test support code. It is unclear how strictly that reader follows JSON. A monitoring tool that reads these documents with a standard parser could reject output the tests accept: comments, text after the document, or strings that are not valid UTF-8. The tests should read the output as strictly as such a consumer would. They should also check values by their JSON type: integers as numbers, empty lists as arrays, missing values as null. Any looseness in the output should fail a test.

Right now `jsonOutput` joins the program's output lines into one text and passes it to `seal::test::ReadJson`. It expects a value back and expects exactly one line. On failure it returns a default `JsonValue`. The tests then read fields through `text()`, `number()`, `truth()`, `items()` and `isNull()`. `number()` gives doubles, so counts and ids are compared as `0.0`, `1.0`, `3.0` or `static_cast<double>(heldId)`. These checks only reach as far as that in-house reader's idea of JSON. It lives in the same project as the code that writes the documents, so the two probably share assumptions. It is not an independent check of what a monitoring consumer will accept.

I want a widely used parser in its strict mode, and `nlohmann::json::parse` fits. With default arguments it rejects comments, rejects anything after the document and rejects invalid UTF-8 in strings, throwing `parse_error` in each case. I will catch that error and report it with `ADD_FAILURE`, including the parser's message and the text. Then I return `nullptr`. Any later `.at()` on that null throws a type error, which gtest reports as a failure of that test instead of a crash. The one-line expectation stays, now checked before parsing. I prefer this over tightening the in-house reader: a separate, well-known parser is exactly what a consumer would use. The command side also seems to be moving its document building out of the cli `jsonwriter` into per-command document builders. For `srpt list` it now writes `JsonLine(SrptListDocument(rows))`, so it makes sense for the tests to stop depending on homemade JSON code too.

Using `.at()` for every key makes a missing key throw and fail the test loudly, instead of quietly yielding an empty value. Comparisons become direct: `esds[0].at("reachable")` against `true`, `zNo` against `1`, `journalId` against `heldId`, `attempts` against `3` and `1`. These compare equal only when the JSON value is a number or boolean, not a string. The empty lists (`esds` before any ESD, `reports` for an unknown serial) are compared to `nlohmann::json::array()`, which also pins the type as array. `ageSeconds` has no fixed value, so I check that it is a number and at least zero. Where a plain string is needed, I use `get<std::string>()`: for the `rfind` prefix test, the `since` regex and joining `requestFolder` with the command file name.

The edge cases that matter are the ones the tests already build. One is the ESD name and not-signed reason with odd characters, expected back as `oddUtf8`; strict UTF-8 checking now covers these. Another is the refused command file whose name holds a control character, which must come through as the exact `name`. `esdNo`, `journalId`, `held` and `statusText` must be null rather than absent or empty when there is nothing to report. The status run with an unreachable ESD must exit 1 and still print a full document with `reachable` false.

Beyond this file, the test target needs the nlohmann header available to it, which still needs a look in the build files. `tests/support/jsonreader.h` is no longer included here; whether anything else still uses it needs a check before it can go. The command sources now use shared status, queue and srpt document types (`EsdStatusReport`, `EsdReach`, `WaitingStage`). These tests should keep passing over that move, since they check field names and values and not how the documents are built.

What the tests should pin down is the consumer's contract. Each command prints one line that parses strictly as one document. Fields carry the right JSON types. Nulls appear where the program knows nothing. The ESD's key never appears in the status output.